Sizing the DD command tree is slow when it rebuilds. Each row's text in the CMD, direction, status and send columns is measured over and over. Measured sizes should be remembered, but rows and columns must still lay out exactly as the tree's standard delegate lays them out. That must hold across rebuilds and after a font change.

Column 0 already has its own CommandNameDelegate. Columns 1 to 4 use whatever delegate the tree provides by default, so every size hint is measured again whenever the tree lays out or resizes those columns. I am adding a delegate for those four columns that caches size hints. It is created in createBrowsePanel and kept in a member, so the page can reach it later. A cache like this is only correct while the items and the font stay unchanged. prepareTreeRebuild calls commandTree->clear(), and every cached entry then refers to items that no longer exist. So right after the clear I call clearSizeCache(), guarded by a null check in case no delegate exists yet.

A font change with no rebuild is the other way the cache goes stale. The delegate probably has to notice that itself, for example by keying on the font. I still need to check that. The test should swap in FluentQt::TreeItemDelegate as a reference. It should confirm that the column size hints and every visualItemRect match the reference, both before and after doubling the font size.